Large JSON answers, such as an archive's overview that lists every section and can run to tens of MiB for a big run, are written to the connection all at once. Whatever the socket does not take immediately sits in the transport, so each such answer holds a second copy of most of its body until it drains. Large answers should stream out without that duplicate buffering, while small answers behave as before.

Today `json_response` serialises `data` with the module's JSON writer and hands the whole body to aiohttp in one piece. For a body of tens of MiB, the part the socket cannot take at once is copied into the transport's buffer and waits there. With several of these answers in flight, memory grows by roughly one body per answer. The fix is to keep the same JSON text but, above a threshold (`kSlicedAbove`, 1 MiB), write it in `kSlice` (256 KiB) pieces, starting each piece only after the connection has taken the previous one. Then at most about one slice waits in the transport. I'll add a payload type, `_SlicedBody`, built on aiohttp's bytes payload, whose write loops over slices and awaits the writer's drain between them. Answers at or under the threshold keep the current single write.

`define_sliced_body` has to be called where the module is set up, and `json_response` has to pick the sliced payload when the length is over the limit. The headers must stay the server's defaults, including the content type and a correct Content-Length. A test should check three things: a body over 1 MiB arrives byte-identical, a body exactly at the threshold still goes out whole, and a sliced body whose length is not a multiple of the slice size has its last partial slice sent.